The rule for how a search key matches stored record bytes is written out separately in several places: the archive search, the totals computation and the in-list find. Each copy folds only A to Z. I want one shared definition that all of them use, so they cannot drift apart. I also want that rule pinned by tests: only A–Z fold, so accented capitals, "@" and "[" do not.

This file's search builds compiled keys and scores each record by calling a local containsBytes on ListLines::fieldBytes. containsBytes slides the key over the field, folding only bytes A to Z up by 32 through foldByte. A key struct elsewhere has an occursIn that does the same thing, and the list find has its own fold plus containsFoldedBytes. These copies differ at the edges. The list find returns false for an empty key or a key longer than the line. The plain loops return true for an empty key, because the j == n check passes at i = 0, and they also fall through to false when the key is too long.

I am putting the loop once in CodePage as containsFolded, since that module already owns the ASCII-only case helpers. An empty key occurs everywhere in it. ListLines gets an inline fieldContains that wraps fieldBytes, and this search and the totals computation call it. The list find keeps its "empty key is found nowhere" rule by guarding before the call. Tests should cover each of A to Z, a match at the end of the field, a key longer than the text, À against à, the neighbours "@" and "[", a capital key, and an empty key.